The instrument simulator's normal command mode cannot act as the receiver of the WinCE file transfer, so that protocol cannot be tested against it. A profile needs to switch this receiver on and shape its behaviour. That means listing files it already holds, naming blocks that arrive damaged once, and setting the text it answers for a damaged block.

The profile parser is a map from dotted key names to setter lambdas. It already covers the boot-loader settings, such as the device id with its hex-bytes check (non-empty, at most 16 bytes), and the two fault plans. The new WinCeProfile in Profile has four fields: receiver, holds, badBlocks and badBlockAnswer. Without matching keys a profile file cannot set any of them, so the receiver would stay switched off. I add "wince.receiver" using ParseBool. "wince.holds" goes through SplitList and always succeeds, since an empty list is valid. "wince.bad_blocks" uses ParseUnits into the int set, because the blocks are counted from 1. "wince.bad_block_answer" rejects an empty value and anything longer than kMaxText, since the text goes out as answer 261. Reusing the existing helpers keeps the parsing consistent with the other keys.

Tests should load a profile that sets each key and check the resulting fields. They should also confirm that an empty bad_block_answer is refused, and that one over kMaxText is refused too.